When vesk runs with --frontend, the user has no way to set how long the front end may go without reading while output is waiting for it before the host drops it. The library's fixed limit applies. Users need to pick that limit on the command line, in the same time format --stop-limit uses. Asking for it without --frontend should fail with a clear error, and the help should describe it.

The command-line parser already handles --frontend PORT and stores it in line.run.frontendPort. It also has a shared OptionValue helper and VeskParseLimit, which --stop-limit uses to read times like 500ms or 5s. I'll add --frontend-stall-limit alongside these. It uses OptionValue, with "needs a time limit" when the value is missing. VeskParseLimit does the parsing, so a bad value such as 5m gives the usual "bad time limit" message and I don't write a second parser. The result goes into a new optional frontendStallLimit on VeskRunOptions. It stays unset when the option isn't given, so the library's own limit applies and current behaviour doesn't change. The usage text names 300s as that default, and I should check it still agrees with the library and with docs/frontend-protocol.md.

The limit only matters when there is a front end, so after the loop I'll reject a stall limit given without frontendPort. That check goes after the "no driver library given" check, so a missing library still gets reported first. ConnectFrontend then needs to pass the value to the library. It can add it to the frontend.connect text as a second line holding the milliseconds, after the port. The library side must accept that form. The tests should check that the help lists "--frontend-stall-limit LIMIT", that 5m is rejected as a bad time limit, and that using the option without --frontend gives "--frontend-stall-limit needs --frontend".